The frame routes (GET for the picture, PUT for sending one) each spell out the "/api/frame/" prefix and then strip a hard-coded 11 characters to reach the frame number. If the prefix is ever edited in one place, the routes silently fall out of step. The prefix should be defined once so both routes always agree.

Right now `route` matches frame requests twice. The GET branch checks `path.rfind("/api/frame/", 0) == 0`, and the PUT branch does the same check. Each then calls `frame_in` on `std::string_view(path).substr(11)`. The 11 is simply the length of "/api/frame/", counted by hand. Nothing ties that number to the literal. A rename of the prefix, or an edit to one branch that misses the other, would slice the path in the wrong place and give `frame_in` a garbled number, which most likely ends in `not_found()`.

I'll add one `constexpr std::string_view` for the prefix near the other file-level helpers. Both the `rfind` check and the `substr` offset will use it, with `.size()` replacing the literal count. Since `std::string::rfind` takes a string_view, no conversion is needed. A named constant is better than a small helper function here because the only duplication is the prefix and its length. The suffix passed to `frame_in` (".png" for GET, "" for PUT) still differs between the branches and stays as it is. Behaviour should not change. A test should confirm that GET /api/frame/N.png and PUT /api/frame/N still reach frame N, and that a bare prefix or a malformed number still returns not found.